In a long document with page numbers in the body, every refresh of the page numbers walks every body line, even when only one paragraph changed and no number moved. That makes editing slow in big documents. The refresh should touch only the body lines that actually hold page numbers, and of those only the ones that were recomposed, moved to another page, or show a page count that changed. What reads or saves the text must still find the correct numbers, never the widest placeholder texts.

Today RefreshPageNumbers loops over every part, the body included. For the body it steps through all lines from the start and counts off each page's `lines` to know which page a line is on. It writes the numbers into every line flagged kLineHasPageNumbers. That cost grows with the document on every refresh, whether or not the numbered lines changed. Headers and footers are only a few lines, and drawing writes its own page's numbers into them, so they can stay walked whole. I will split the body off into its own refresh.

For the body I will keep a sorted list of numbered lines. Each entry records the page whose numbers it shows (-1 when composition left the widest texts) and the page count it shows (-1 when it has none). xMorvaLines now exposes a change count and a `written` field in Replaced. If the count is exactly one past what I last saw and the replacement is not whole, I can patch the list. Entries in the replaced range go, the new records are scanned, later entries shift by newCount minus oldCount, and the `written` old records after them reset to -1, because composition rewrote their layout. Any other case, such as a whole composition, a record inserted by hand, or the first refresh, falls back to a full rescan for flagged lines. Locating a line's bytes should use its page rather than summing from zero, so I need a helper that does that. The helper that tells whether a line shows a page count lets me skip lines whose count cannot have changed. Two things force a full relayout: a change of the first page number, and anything outside the refresh writing into the body's numbers, such as drawing lines as one page or printer measurement. Those writers will need to set that state.

Tests should cover several cases. Edit a paragraph far from any numbered line and check the numbers stay correct. Push a numbered line onto the next page. Change the page count. Change the first page number. Draw as one page and then refresh.